The source files no longer agree on one layout. Some wrap long conditions, initializer lists and constructor headers early while others run far wider. Short switch cases and one-line function bodies are spread over several lines in some places and kept compact in others. Trailing comments before `// namespace` or after a member use one space in some files and a padded column in others. Every file, this dialog code included, should follow one consistent formatting style, so that reviews show only real changes and automatic formatting does not keep rewriting unrelated lines. Behaviour must not change at all.

The dialog code for the batch selection (Tffpodwsad and Tffwsad) is laid out by hand, or by an older set of rules. It breaks lines well before the width other files use. The key filter in OnAkcja splits its chain of VK comparisons over two lines at an arbitrary point. eventFilter wraps its KeyPress and Key_Escape test, and the Tffwsad constructor puts its member initializers on a separate line. The arrays of TUCharWektor pointers in Wybierz and OdswiezLiczniki spill their last element onto a second line. The switch in Nazwa gives every simple `case N: return ...` two lines, OdswiezLicznik takes four lines for a single statement, and the anonymous namespace closes with `} // namespace` using one space.

The cause is that no single style is applied across the project. I run the project's formatter over every file with one set of settings and keep its output. I do not edit files by hand. I accept its choices even where I might prefer another break, such as the one-entry-per-line layout it gives the long menu table entries elsewhere. A repeatable result matters more than any particular taste. A hand edit would drift again the next time someone saves with the formatter on.

The settings are visible in what they produce. The column limit is wider than these dialogs assume, so the eventFilter test, the constructor header and both pointer arrays now fit on one line each. The new OnAkcja break falls after VK::Tab rather than after VK::Menu. Short case labels stay on the same line as their statement, so the Nazwa switch collapses to `case 0: return ...` through `default: return {};`. Short function bodies fit on one line, so OdswiezLicznik becomes a one-liner. Trailing comments take two spaces, which explains `}  // namespace`.

Some edge cases need checking, so that I trust the output instead of rereading every file. In Nazwa, `case 1:` opens a braced block with several statements, and it must stay multi-line; it does. Fall-through labels such as the paired `'N'`/`'n'` in another file keep the first label alone on its line, which preserves the fall-through. The formatter also wraps lines that the wider limit still cannot hold, such as the static_cast comparison in NieJestWlascicielem, so the change does not only join lines. Comments stay attached to their lines, including the one above the VK check and the Esc comment in eventFilter.

The same run touches other files too: the room table, the menu command table and its kZOknem array, the TAuto header with its realigned member comments, and the batch tests whose trailing comments lose their padding. I want all of them in one change so that later diffs stay clean. Any formatter configuration the project relies on probably needs a look, so that editors and any check pick up the same rules.

Since nothing but whitespace and line breaks should move, the test is that the project still builds and the existing tests pass unchanged, including the batch resizing and saved-run round-trip tests. Beyond that, a second formatter pass should produce no further changes. That pins the files to the style and catches any spot where I accidentally fixed something by hand.